If the data file or subset file named on the command line or in the dialogue is a FIFO, the file-name checks open it to see whether it is readable. That opening meets the writer, and closing it again leaves the writer with no reader. The data is lost, and the run's real opening then waits for ever. FIFO names should be accepted without being opened, and an unreadable one should still be asked for again.

Today `can_read` decides whether a name is usable by calling `fopen` for reading, then a stat, treating a directory as unopenable. For an ordinary file that is harmless. For a FIFO it is not. The open blocks until a writer appears, and the close ends that writer's session. A writer such as `cat` then loses its data or exits, so the program's later real opening finds nobody and waits. I will check with `stat` first. When `S_ISFIFO` holds, I will answer with `access(name, R_OK)` instead of opening, which needs `<unistd.h>`. I guard this with `#ifdef S_ISFIFO` so platforms without it keep the old path. Checking permission instead of trying the open is weaker, but it is the only way to avoid consuming the single open the writer allows.

The dialogue test should create FIFOs with no writer, `in.fifo` and `sub.fifo` readable and `closed.fifo` write-only (mode 0200). Passing the first two with `out.txt` must settle without blocking and without a fatal error. Passing `closed.fifo` must lead to a re-prompt that takes `in.fifo`. That last check is skipped when running as root, since permissions do not bind root, and the whole test is POSIX-only. The existing special-inputs test's comment should say the FIFO is now opened only once. Its writer becomes `sh -c` under `timeout` with stderr discarded.